The main window is still mostly a shell. It does not load or save user settings. It does not remember window sizes between runs. It does not open a game file passed on the command line. It has no undo history and keeps no remembered teams for suggestions during registration. Commands also misbehave: a command asked to be enabled before its handler is connected stays disabled afterwards. The main window should own these pieces and offer them to other windows, so that the program behaves like the classic one from start to close.

Today commands are wired through a private template, `Handle`, which connects `triggered` and records the action in `m_built`. `SetActionOn` enables an action only if it is already in `m_built`. Any call that arrives before binding simply loses the request: when the handler is connected later, the action stays disabled. I will keep the requested state per action in `m_wanted_on`, write it on every `SetActionOn`, and apply it at bind time. I also need binding to be reachable from the windows that own the handlers, and a header-only private template does not suit that. So the function becomes a public `BindCommand` that takes a `std::function<void()>`.

The main window also has to own shared state that other code reaches through it. `IRavoMainServices` gains `Settings()`, so `TFormMain` owns a `TKelSettings` and implements it. It also owns `TSuggestRavoData` for team suggestions, a `TUndoRedo` history with its `TUndoMenuControls`, and an XML parser for window geometry, whose path comes from `GeometryFileName`. The settings switches are probably `TQActionCheck` objects kept in `m_checks`.

Member order matters for destruction. The history and undo controls are declared after `m_data`, so they are destroyed before the game they likely refer to. The settings are declared before the checks, the suggestions, the game and the history, so they outlive those. `LoadSettings` and `SaveSettings` cover the round trip, and a failed save has to report the folder. `m_closed` probably guards against saving or asking twice when close runs more than once; I still need to check the close path.

For opening a file from the command line, I put the reader in `TFormMainEnv` as `openGameFile` rather than calling the file code directly. That lets tests inject a reader, and it separates "missing file" from "unreadable file" messages. `HasTeams` decides when the save question matters. `CountResult` is public because the counting settings are changed outside the form.

There is one related fix outside this file. The quit-signal handler is currently installed after `TFormMain` is constructed, so a stop that arrives during construction is lost. I will install it first against a pointer that starts null. When the pointer is still null, the handler falls back to closing all windows.

Tests should pin down a few behaviours. Enabling a command before binding it must leave it enabled after binding. A command that is never bound must stay disabled. A nonexistent file and an unreadable file must each produce their own message. Settings must survive a save and reload. Closing twice must not save twice.